The loan worksheet accepts a first-payment date with no regard for the term. With dates shown, a schedule can then run past the year 9999. A 30-year loan starting 9990-01-01, for example, would print payments dated 10019. Loan files carrying such a date are read without complaint, and the date dialog also takes it.

Dates must stay four-digit. The last payment of the term must not fall after 31 December 9999. The amortization calculation, the file reader and the date entry should all refuse a date that breaks this.

Today the first-payment date is checked only as a date. The file reader takes it with "any", and the calculation never relates it to termYears. A late enough date combined with a long term therefore pushes the payment dates beyond 9999-12-31.

I want one rule that all three places share. It takes the whole months of the term, rounded up, adds them to the first date, subtracts a day, and requires the result to be no later than 9999-12-31. A zero term checks the date alone.

Rounding up matters. A loan of 0.0834 years counts as two months, not one. Terms beyond anything a schedule can hold, such as 1e9 years, have to be capped before multiplying, or the month count overflows. I cap them at 12 × (MaxYears + 1) months. That still fits comfortably near 2027, but it cannot fit near 9950.

Working from Currency's raw value keeps the arithmetic exact. Checking against the term's end rather than simulating payment dates avoids depending on the payment frequency.

The calculation only enforces this when dateView is 1, because year numbers cannot overflow. In that case it should fail with WrongOrMissingEntry.

This test file should pin down the boundaries from hand calculation:
- 9970-01-01 plus 30 years ends on 10000-01-01, so the last payment is 9999-12-01 and it fits.
- 9970-01-02 does not fit.
- 9999-12-31 with a zero term fits, but not with one month.
- 9999-12-01 with one month fits.
- 9999-11-02 with 0.0834 years does not fit.
- Huge terms fit from 2027 but not from 9950.

It should also run a dated 30-year schedule from 9970-01-01. The last row should read 9999-12-01, and starting from 9990 should fail with message 3.

The file reader and the date dialog need matching tests.